The settings store checks a stored latency value, the delay between playing a note and hearing it, but other parts of the app cannot read that value back the way they read the reference pitch. Code that needs latency compensation, such as hit timing, has no typed way to get the effective latency in milliseconds. A read accessor is needed. The allowed range should be documented, not left as a bare number.

Today the rules table registers kLatency with a default of 0.0 and a validator that accepts numbers from 0.0 to a literal 500.0. The only typed getter is referencePitch(), which returns effective(kReferencePitch) as a double. Consumers that want the latency would have to call effective(kLatency) and convert the JSON themselves. That spreads knowledge of the key and its type around, so I add a latency() const accessor that mirrors referencePitch(). It goes through effective(), so a missing or rejected value still falls back to the 0.0 default. The header needs the matching declaration, which I have to add there.

While I'm here I pull the 500.0 into a named constant, kHighestLatency, next to kLowestReference and kHighestReference. I give it a short comment saying why the bound is 500 ms: it runs from no delay up to a poor Bluetooth headset. The validation behaviour stays exactly the same. Tests should check that latency() returns 0.0 when nothing is stored, returns a stored in-range value such as 120, and still accepts 500. They should also check that values above 500 or below 0, and non-numeric values, are rejected by set.